Several test suites each build their own copy of the same update fixtures: a one-item pack that copies a text file into C:\Ziel, and an update CD holding that pack. The item is spelled out inline in more than one place. These copies can drift apart, and every new test has to repeat them. The fixtures should be defined once and shared by all the suites.

This test file defines `copyPack` at file scope and `insertUpdateCd` as a fixture method. `insertUpdateCd` creates `cd/Packs`, writes an `update.inf` pointing at `Packs`, points `TALVO_CDROM` at the CD folder and writes `a.vrk`. Another suite carries its own `insertUpdateCd`, which spells out the same copy item literally instead of calling `copyItem`. A third suite repeats that item inline in `writeManual`. The shared test header already has `copyItem`, so the rest of the pack fixture belongs beside it.

I'm moving `copyPack` into that header as an inline function next to `copyItem`. `insertUpdateCd` goes into the common installed-machine fixture base there, which also means the header needs `QDir`. Then I delete the local copies here and in the other suite, and point `writeManual` at `copyItem`. This file keeps `copyPackAt`, which still calls `copyPack`, so it has to pick that up from the header now.

Nothing in the behaviour should change. The existing tests that insert a CD or build copy packs should pass unchanged. I still need to check that every user of `insertUpdateCd` derives from the fixture that now owns it.